The player port g_lPlayPort is written by the stream intake on the device's thread. It is also read by the delay thread and by JPEG snapshots on the GUI thread. It is a plain LONG, so these cross-thread accesses are unsynchronized. A snapshot could also read the port twice and see two different values. Sharing the port across these threads should be well-defined.

Right now g_lPlayPort is declared extern as a plain LONG, starting at -1, with a comment saying only "The player port fed; -1 while none is held." The intake sets it on the device's thread, and the delay thread and GUI-thread snapshots read it with no synchronization, which is a data race. WriteJpegSnapshot makes it worse by reading the global several times. It checks for -1 and then passes the global again to PlayM4_GetPictureSize and PlayM4_GetJPEG, so the port can change or become -1 between the check and the calls.

I'll make it std::atomic<LONG> in the header, include <atomic>, and change the definition to std::atomic<LONG> g_lPlayPort{-1}. I'm not using the project's INTERLOCKED_LONG or a lock here. A single word that is set and read only needs atomicity, and implicit load/store keeps existing uses compiling. In the snapshot I'll load the port once into a local and use that everywhere. Other readers, such as the delay thread, probably need the same single-load treatment, and I still need to check them. A test should change the port concurrently with snapshots and confirm that -1 is never passed to the PlayM4 calls.